The test server driven over its control channel cannot switch off the ETag and Last-Modified headers it now sends, and its recorded requests omit the two extra fields. Tests of manifest revalidation against the shared server need both, just as the in-process server offers.

Today this front end sends each setting to the server as a PUT on a named resource through impl_->call. Its requests() method splits each tab-separated line of the request log, pads the fields to six with resize(6), and builds one RecordedRequest from f[0] to f[5]. The in-process core is gaining a switch for validators, on by default and reset with everything else, so this remote flavour needs the same switch. It sends "on=1" or "on=0" to a "validators" resource in the style of the other settings, and keeps the public TestServer interface the same across both builds.

RecordedRequest is probably gaining two fields, likely the conditional request headers. I parse eight columns and pad to eight, so a shorter line still leaves empty strings and does not index past the end. Column order has to match the struct's member order and whatever the server writes, which I still need to check. A test should confirm that turning validators off drops the ETag and Last-Modified headers, and that the two new recorded fields hold the values the client sent.